Under a sanitizer build on a busy machine, the impedance QC tests fail even though nothing in them is stuck. One test runs the program on eight flawed example spectra, once for every QC command, all inside a single test. Together those runs can take longer than CTest allows one test. Each run is also held to 30 s, which a slow build can go over on its own, and the zero-frequency QC fixture has the same 30 s limit. These tests should still catch a hang. They should stop failing only because a build is slower, and they should report how long each run took.

Right now `EachCommandEndsWellOnSpectraWithTheFlawsOfMeasuredOnes` is a plain `TEST` with two nested loops. The outer loop goes over eight example files. The inner one goes over every command from 1 to `MenuOrder.size()`, and each pass launches the program through `ProgramRunFixture::runProgram` with `/QC file||n`. That puts eight times the number of commands in full program runs into one test case. Each run must finish under 30000 ms, exit with status 0, and leave a `.ZData` and a `.pdf` behind. CTest only sees the test as a whole. A release build gets through quickly, but a sanitizer build on a loaded machine can take longer than CTest's limit for the whole batch, and a single run can go past 30 s, without anything being wrong.

I don't want to simply raise the CTest timeout for this test, because the test would still be one long opaque block. I'll make it a value-parameterized test over the file name instead, with the command loop kept inside each case. Each file becomes its own case, so a sanitizer build only needs to finish the commands for one spectrum inside CTest's limit. When one file misbehaves, the report names it directly. The eight names move into `INSTANTIATE_TEST_SUITE_P` under the prefix `Examples`.

The case names come from a generator that keeps the part before the first dot. That gives names like `ImpedanceWeakWarburg` and `ImpedanceWeakWarburg3`: they are unique and only letters and digits, which gtest accepts. The fixture class gets the name `ImpedanceProgramRun`. A plain `TEST(ImpedanceProgramRun, EachCommandRunsInTheProgramsQcMode)` already exists under that suite name, so I still need to check that gtest accepts a parameterized suite and a plain suite sharing the name. The instantiated suite is registered as `Examples/ImpedanceProgramRun`, so they probably won't collide, but I'll confirm it builds and that both tests run. The `ASSERT_TRUE` on the copy and on `run.finished` now stops only the current file's case rather than the whole sweep, which is better.

I'm raising the per-run bound from 30000 to 120000 ms, and the `ZeroFrequencyQcTest` timer to the same value. The bound is only there to catch a run that never ends. 120 s is far above an honest sanitizer run, and a real hang still trips it. I'll update the comments to say the bound exists for stuck runs only, so nobody tightens it again later on the basis of release timings.

Since the bound is loose, I want to see the real numbers. After each finished run I'll `std::printf` a line with the file, the command and the milliseconds, which needs `<cstdio>`. Two of the other tests in the project that get relaxed at the same time print their timings too, so slow drift can be spotted even though the assertion no longer catches it.

The same reasoning covers the neighbouring suites. The version-3 save test gets split per kind, and the QC batch, save-kill, file-lock and bulk-read tests get longer waits. The test in this file should still pin down the same behaviour: for each flawed spectrum and each command the run finishes, exits with status 0 and writes both the document and the report. Timing is now a safeguard against hangs and not a claim about speed.